Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped argument lists sit at the wrong indent (the write_plots declaration, for one), and trailing comments in the figures_t and playback_error_t structs are aligned by hand rather than the way the formatter aligns them. A formatting check, or the next person to run the formatter on a nearby edit, will report or rewrite unrelated lines. I want these files brought back in line with the formatter, with no change at all to behaviour or to the strings the tests expect.

The code is correct, but it has drifted from the formatter. The row helper in the table test has a wrapped parameter list. The expected-output strings in lays_out_rows_a_rule_and_the_total have literal pieces that reach past the column limit. In the struct headers, the trailing comments are padded to columns the formatter would not choose. Elsewhere, figure_of_channel, plot_stem, json_text and the write_plots declaration lay out calls and conditions in places the formatter disagrees with. This probably happened because those edits were made without running the formatter.

Rather than re-wrap each line by hand, I run the project's formatter over the affected files and take its output. Hand-wrapping would only drift again. The one place that needs care is the table test. The formatter may break the long header literal in the middle of a word, for example splitting "str err2  " into "str " followed by "err2  ". That is acceptable because adjacent string literals concatenate, so the compiled string stays byte-identical. The risk is a space being lost or doubled at a break, which would shift every column of the expected table. I check each split so that the trailing and leading spaces on both sides add up to the original text. That matters most for the row pieces ending in "0.00e+00  " and the ones beginning with "      inf".

Nothing else has to change. No identifier, signature or value moves, and the comment text in the structs stays word for word. A rebuild should show that every file still compiles unchanged in meaning. The test that pins this down is the existing table test: it must still compare table_text output against the same expected string and pass as before. A clean formatter check on these files confirms the rest.